A picture-in-picture overlay hands its numbers to the painters exactly as it receives them. A damaged settings file or link message can therefore drive drawing outside the frame. Examples are a size of 1e12, a NaN size, an opacity of -5, a centre point far off the frame, or an angle of INT_MIN. Each size, opacity and centre point should stay a fraction of the frame, and an angle should never cause overflow.

Today size(), opacity() and centerPoint() return whatever toDouble() or toPointF() produce from the stored variant. That can be infinity, NaN, a huge number, or a string such as "1e300" converted to a number. The painters multiply frame sides by these values, so nothing limits the result. angle() returns the raw int, so INT_MIN can reach a sum that overflows. I'd rather limit the values in these getters than in each painter, because every painter and the worker read through them.

I'll add a small helper in an anonymous namespace that bounds a value to 0 to 1 with qBound. NaN gets its own check first, because comparisons with NaN fail and qBound would return 0 only through the order of its comparisons. I'll map NaN to 0. centerPoint gets the same treatment on each axis. For angle, taking % 360 is enough: whole turns draw the same, and the remainder keeps its sign but stays small. A data-driven test should set each bad value on text, image and subtitle overlays and check that painting stays within the frame.